The editor ignores command-line arguments, so a file passed by a file manager through the desktop entry, or typed as `zanli FILE`, never opens. It should open that file at start. `zanli --version` should print the version and exit, even when no display is available.

Today `Application::Run` builds a `MainWindow`, calls `exec()` and returns 0, and `main` passes it nothing. Files can only be opened from the menu, so the path a file manager hands over is dropped. I give `Run` a `QString` path that defaults to empty, so any caller that passes nothing keeps working. `main` takes `QCoreApplication::arguments().at(1)` when there is one. I use the Qt argument list instead of raw argv because Qt has already removed its own options, and it decodes the text to Unicode. `--version` is checked in raw argv before `Application` is built, because building it needs a display.

I could call `OpenLibraryFile` directly, before `exec()`. But if the read fails, the error message box would appear before its parent window is shown. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it once the event loop is going. `window` outlives the loop, so the lambda can capture it by reference. `QFile::encodeName` turns the path back into the bytes the filesystem expects. A test should check three things: an empty path opens nothing, a given path opens after the window appears, and `--version` works with no display.